The skin editor has no way to take back an edit and never warns about unsaved work. Today there is no Undo or Redo, the title gives no sign that the skin has changed, and New, Open, choosing another default skin, or closing the window all throw away unsaved edits without asking. I want Undo and Redo in an Edit menu and on the toolbar, named after the edit they act on and greyed out when there is nothing to do. The title should show when the skin is modified. Before the skin is replaced or the window closes, the user should be asked whether to save changes, with Save, Discard and Cancel.

At present the main window builds File and Options menus and a toolbar with New, Open, Save and About. `newSkin`, `openSkin`, `chooseDefaultSkin` and Exit replace or drop the edited skin without any check. `saveSkin` and `saveSkinAs` return void, so no caller can tell whether the skin was actually written. The session probably already keeps a `QUndoStack` and tracks a modified state, with a `modifiedChanged` signal and `isModified()`. What is missing is the user-facing side.

I'll add an Edit menu between File and Options, holding Undo and Redo actions made through `addCommand` so they get ids the same way the other commands do. They get the platform's standard shortcuts. Redo also gets both Ctrl+Shift+Z and Ctrl+Y, added only when the platform list lacks them. The actions connect straight to the stack's `undo`/`redo`, and their enabled state follows `canUndoChanged`/`canRedoChanged`. They start disabled because the stack starts empty. Their texts come from the language file with the stack's undo/redo text as an argument, and are trimmed so an empty argument leaves no trailing space. They are refreshed whenever the stack's texts change and from `applyMenuTexts`, so a language switch updates them. On a language change the session itself retranslates first, which keeps the skin, its undo history and its modified state while the stored edit texts follow the new language.

The toolbar gains Undo and Redo buttons. Today a mirrored button copies only its menu command's text on `changed`. It now also has to copy the enabled state, both when it is created and on every change, or the buttons would stay clickable while the stack is empty.

For the modified marker I'll use Qt's `[*]` placeholder through one helper that sets the skin name plus the placeholder and applies the current modified state. New, Open and Save As all go through that helper. The `modifiedChanged` handler only sets the window-modified flag when the title contains the placeholder. That way the startup title "Vela Skin", which names no skin, never shows a marker.

The central guard is `maySaveChanges`. If the session is unmodified it returns true. Otherwise it asks "Save changes to NAME?", where NAME is the bare file name, or the new-skin name as is for an unsaved new skin. It returns the result of `saveSkin` for Save, true for Discard and false for Cancel. This needs a new Save/Discard/Cancel button set in the dialog service, with Save and Discard answers; the Qt implementation makes Save the default button and Cancel the escape. `saveSkin` and `saveSkinAs` must return bool so that a cancelled file question or a failed write keeps the skin in place. New, Open and default-skin selection call the guard first. `closeEvent` accepts when the guard agrees or when `closing` is already set, because a close requested at start-up has nothing to lose. Exit goes through `QWidget::close` and so is covered by the same path.

Tests have to move the menu indices to make room for Edit. They should compare titles with the placeholder stripped and check six toolbar buttons whose text and enabled state match their commands. Further tests should pin down the guard: Cancel keeps the skin, Discard proceeds, and Save proceeds only after a successful write.